The JSON summary the info command builds for an archive (kind, file size, block size, file count, header fields, header problems, per-type statistics and a total row) can only be produced inside the info command's own source file. Other parts of the tool, and tests, cannot request the same report for a loaded database without running the whole command and parsing its output. That summary should be callable from elsewhere, with exactly the same fields and order it has today, so the report stays consistent wherever it is used and can be tested on its own.

At present `info_json` sits in the anonymous namespace of the command's source file, next to `stats_json` and `run_info`. It takes the archive path, a `DatDatabase` and a vector of `HeaderProblem`. It writes archive, kind, file_size, block_size, files, header and header_problems. Then it iterates `stats_by_type(db)`, adds one row per type whose `type` key is followed by the stats fields, folds each into a `TypeStats` total, and finally writes types and total. Because of internal linkage nothing outside this translation unit can reach it, so the JSON shape can only be checked through the CLI.

My plan is to keep the body exactly as it is and move the definition below the closing brace of the anonymous namespace, ahead of `add_info_command`. I will declare it in a new `info_json.hpp` and include that header here, so the declaration and definition are checked against each other. Its helpers (`stats_json`, `header_json`, `header_problems_json`, `stats_by_type`) can probably keep their current linkage, because only the entry point needs to be external. I'm not copying the logic into the other callers, since two copies would drift. I'm also not widening the other helpers yet, because nothing needs them.

The header has to pull in nlohmann's ordered_json, `<filesystem>`, `<vector>`, and declarations for `DatDatabase` and `HeaderProblem`. I still need to check which project headers provide those. The name now lives in whatever enclosing namespace the file uses, so I also need to check it doesn't clash with any other `info_json`. A test should build or load a small database and assert the key order, including a `types` array ordered the way `stats_by_type` returns entries and a `total` equal to the sum of the rows. It should also cover an empty archive, where `types` is an empty array and `total` holds zeros.